Two hot paths hand-roll the same eight-bytes-at-a-time bit tricks: escaping element text in the serializer, and the parser's check for disallowed control characters. Each spells out its own masks and borrow arithmetic. The serializer's fast path also runs only on little-endian machines, so other targets fall back to a byte-by-byte loop. I want both places to use one shared, documented set of word-scanning helpers. Text escaping should take the word-at-a-time path on every target, and its output and the parser's results must stay exactly the same.

Today `text_special_mask` builds its own has-zero expression. It XORs the word against each of '&', '<', '>' and '\r' broadcast into every byte, and ORs the flags together. `escape_text_into` loads eight bytes with memcpy and copies them straight through when no flag is set. Otherwise it takes `countr_zero(m) >> 3` as the index of the first special byte, copies the prefix, and emits the escape. All of that sits under `if constexpr (std::endian::native == std::endian::little)`, because the lowest-set-bit trick only finds the first byte in memory order on little-endian. On big-endian every byte goes through the scalar tail loop. The parser's `first_bad_char` repeats the same borrow trick with different constants.

I'm moving the primitives into a shared scan header under a `swar` namespace: `load`, `broadcast`, `first_eq_bytes`, `first_index`, `has_byte_below`, `kHigh`. With those, neither caller owns any magic numbers. The header has to guarantee that `load` and `first_index` agree on byte order, so that `first_index` always names the first byte in memory. With that guarantee the endian guard can go and the loop runs unconditionally. I prefer that to keeping a per-file `if constexpr` and copying the fix into each caller.

The subtle part is the has-zero caveat. A borrow out of a true match can falsely flag higher bytes, so only the first mark is reliable. That is all the escaper uses. After handling one special byte it reloads from the next position, so spurious marks never matter, and the comment should say exactly that. The eight-byte memcpy before advancing by `k` still writes past the prefix, which the next write overwrites. That relies on the output having slack, and that requirement is unchanged. Inputs shorter than eight bytes, and the tail, still go through the byte loop. In the parser, the old `((w & high) | low) == 0` becomes "no high bit and no byte below 0x20", which should be equivalent.

Tests should compare the fast path against a plain byte-by-byte escaper. Cover a special byte at each offset 0 through 7, runs of adjacent specials, specials right after a matching byte where a borrow could mislead, bytes at or above 0x80, and lengths that are not multiples of eight. For the parser, cover 0x1F, 0x20 and high-bit bytes at every offset.